The kernel test sources are written in a different style from the rest of the code. Function bodies open their brace on a new line, trailing comments sit two spaces after the code, headers are included in an arbitrary order with standard headers first, and some calls run well past the usual line width. Running the project's formatter over these files produces a large diff. The kernel tests should be brought into the common style with no change in behaviour, so that later edits yield small, readable diffs and a format check passes on them.

The file-dialog test and its neighbours all share one hand-kept layout. Member functions such as DoIdle, SetUp, TearDown, Inject, ClickRow, PressKey and MakeScript, and every TEST_F, put the opening brace on its own line. The closing namespace comment and the trailing notes, for example the one after the step list in ChoosesAFileOfTheGivenTypes, have two spaces before the slashes. The includes start with the standard headers and then kernel/kernel_fixture.h, ahead of the engine headers. A few statements, the temp-folder assignment in SetUp and the OpenFileDialog calls inside EXPECT_EQ, are single very long lines. The event-dispatch test, the fixture source and the test application are written the same way.

Nothing here is broken. The problem is drift: the files don't match the layout the formatter produces. Any touch to these tests under the formatter rewrites unrelated lines and buries the real change. The fix is to make the files match the formatter's output, not to teach the formatter to accept this layout.

I'll run the formatter over the kernel test sources and not edit by hand, so every file gets exactly the same rules. The result attaches braces to the function header. It puts a single space before trailing comments. It sorts the includes alphabetically with project headers first and standard headers such as <filesystem>, <fstream>, <functional> and <cstdlib> after them. It wraps long expressions: the OpenFileDialog assignment breaks after the equals sign and the EXPECT_EQ calls break before nullptr. Short single-statement ifs, like the one in DoIdle, stay on one line. The one-line for loop in KernelTest::Pass becomes two lines, which shows that loops and ifs are treated differently. I'll accept that instead of adding a hand exception.

The one change that could affect correctness is the include order. kernel/kernel_fixture.h now comes after the engine headers in the dialog test, the event test and the test application. So GFile.h, GFileDialog.h, GButton.h, GOLTA.h and the others must compile without whatever the fixture header used to pull in first. They are probably self-contained, but that needs a full build to confirm, not an assumption. In the fixture source the fixture header stays first and only <filesystem> moves below platform/Surface16.h, so that file's risk is smaller. I'll also check that moving comments kept them with their own statements. The "select beta.txt" note must still sit on the mSteps line, and the note that Return goes to DoKey must still follow Key(13).

Everything else stays the same: the scripted steps, the click coordinates from kListWidth, kListTop and kRowHeight, the file modes passed to OpenFileDialog, and the expectations. That includes the beep flag staying true for a plain text opened in kFileModeMailRead. I won't rename anything or change any logic in the same pass, so the change can be reviewed purely as whitespace and ordering.

No new test is needed, since behaviour does not change. What has to hold is that the existing kernel tests still build and pass, the headless and real-window test application runs included. A second formatter run over these files should then produce no changes, which is what keeps this from happening again.